Notebook views ignore the notebook's colour when the view kind is switched, and a document without a colour shows a fixed grey rather than matching the window. Text colour on coloured views is also left unset. Separately, an editable combo box fills in the rest of a longer item as the user types ("needle" becomes "needle-1"), so the box ends up holding text nobody typed. Views should show their notebook's colour and keep text readable, colourless documents should look like the window, and combo boxes should hold only what was typed or picked.

The conversion between the model's Color, which keeps red in the low byte, and QColor is written out by hand in several places. The properties dialog has a private toQColor and fromQColor, the main menu's updateColor shifts the bytes inline, and MemoHolderUI::putColor_ does the same again. I want view painting and the document's fallback colour to convert the same way, so I'll declare toQColor and fromQColor in this Qt-text header next to the Shift_JIS crossings and delete the copies. The header then needs QColor and model/strutil.h for Color. Any file that calls these still has to include this header.

makeEditableKeepingCase already makes the completer case-sensitive. Qt's default inline completion still fills the rest of a longer item into the edit text, though. Switching the completer to PopupCompletion only offers matches and leaves the typed text alone. The comment on the declaration should describe that behaviour. A test should check that each view kind shows the notebook's colour with black text, and that a document without a colour reports the top panel's colour.